The test helper MemoryPropertyBag does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its fault-injection guards put the throw on the same line as the if. The file should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and style checks pass.

MemoryPropertyBag is an in-memory PropertyBag for tests. It records the name of every Read and Write call that does not throw. When failOnRead or failOnWrite equals the current count of reads or writes, it throws platform::Error(7). In omitDefaults mode, a Write whose value matches the default erases the key. The behaviour is fine. The layout is the problem: `public:` and `private:` sit at column zero, and the two guards are one-liners of the form "if (...) throw ...". The rest of the project is probably being moved to one style, with access specifiers indented two spaces and single-statement if bodies on their own line. Related sources get the same treatment, where single-line `if (...) socket.Close();` guards and one-line accessor bodies are split across lines.

I am only changing whitespace and line breaks. The conditions stay exactly as they are, including the comparisons of *failOnRead == reads.size() and *failOnWrite == writes.size(), and the order of throwing before recording. I am not adding braces. No test should change. The existing fault-injection tests should still pass unchanged, which confirms that nothing but formatting moved.